When the Turmite observer opens its world window, the window stays black until the model takes its first step. The starting tape and the turmites should be visible as soon as the window appears, before Start is pressed. Otherwise a user edits the parameters, builds the model, and then looks at a blank picture that tells them nothing.

The existing Turmite observer test checks that the world raster is 30 wide and that the top-level window is titled "Turmite World". It then goes straight on to buildActions and stepping. Nothing checks what the raster shows before the first step. The likely cause is that the world raster is only drawn from the display action, which the schedule runs every 3 time units. Until that action runs, the raster keeps its erase colour. The fix is probably to draw the world once when the window is made, rather than waiting for the schedule. Other observers' windows likely need the same first draw, and the ant observer needs a look too.

The test should pin down the picture itself, not the number of draw calls. After a Tcl "update", it grabs the world widget with a Pixmap and reads the RasterImage. It asserts that the image is non-null, then counts pixels whose low 24 bits are non-zero and expects at least one. Masking with 0xFFFFFF ignores the alpha byte. The test drops the capture afterwards so it does not leak into the stepping checks that follow.